When a simulation run mills a TEXT row, the canvas should show the text the same way a redraw does. That means a dotted travel line from wherever the previous drawing ended to the start of each stroke, then the plunge and cut in the wide cut colour, then the stroke itself in the pen for its mode. Today a simulated text run does not match the redraw, so the preview misleads about where the machine travels and cuts. When travel lines are switched off, the strokes should still be drawn, and no travel lines should appear.

The TEXT object type mills a row through `millRow` with a `MillContext` that can carry a canvas. For other contour types, a simulation run draws under and over the cuts so the picture matches a redraw. For text, I suspect the milling path only drives the motion primitives, or draws in a way that departs from the redraw. The likely result is that strokes or the travel lines between them are missing, or come out in the wrong pen. I still need to check exactly where the text path parts from the redraw code.

I want the text path to draw each stroke the same way the redraw does, rather than grow a second drawing routine that could drift from the first. For each stroke, I first draw the travel line from the current canvas position, but only when `DrawLeerfahrten` is set, and with a plain move otherwise. Then I let the motion primitives draw the plunge and the cut. Last, I draw the stroke in the `FarbeJa` pen. The first travel starts wherever the canvas pen already is, not at the origin, so the test moves to (7, 9) before milling. A stroke that begins exactly where the previous one ended still gets its travel segment, even though it has zero length.

The pen state is the trap. After a dotted travel line, the cut the primitives draw has to come out solid and width 2 in `FarbeSchnitt`. That means either the primitives set the style explicitly, or the text path resets the pen after the travel line. The stroke must then return to width 1 and solid. The plunge appears as a zero-length cut-coloured line at the stroke start.

The test mills "AI" in the test font with a simulation run. It records every LineTo along with its start point, end point, colour, style and width, and expects an exact sequence: travel, plunge, cut and stroke for each of the three strokes. The coordinates are pinned, with (10, 20) mapping to pixel (80, 420). The travel from 104,420 to 113,420 between the letters and the zero-length travel inside the A are both checked. A second pass with `DrawLeerfahrten` off clears the canvas and mills again. It checks that exactly three stroke-coloured lines remain and that none are in the travel colour.